Today the publisher can only add a version, and every installation is offered the newest one at once. Nothing lets a version go first to a share of installations and then wider, or be pulled back after a bad release. We want both. Each installation should draw a stable random bucket that it keeps in its configuration, including installations made before this existed. It is offered a staged version only when its bucket falls inside the share. A withdrawn version should be offered to nobody, and nobody should ever be moved back to a lower version. New installations should take only versions released to everyone.

The release channel tests publish versions into a tree with the `publish` helper, which takes a version, an optional `now` and `valid_days`. They then sync the tree to an nginx primary and run the real installer and updater flows against it. Every published version counts as fully released. The fixture has no way to publish a version to part of the installations, and no way to change the offer on a version that is already out. Those are the two things I need to drive from here.

The selection rule itself is covered at unit level, in a table-driven rollout test and in versions-file tests for the installer. What is not yet pinned is the whole chain working together. The publisher has to write a signed rollout section. nginx serves it. The product's updater reads it, draws a bucket, persists that bucket in configuration.json, and acts on it. A fake server would not show that the real publisher output and the real reader agree, so the new tests go in this file.

On the fixture side, `publish` gains an optional rollout percent, passed through to the request. A new `change_offer` helper builds an offer request for Linux that either sets a share or withdraws the version when no percent is given, and signs it with the same key. This depends on the release code gaining a rollout percent on the publish request, plus an offer request and an entry point to change the offer. It probably also needs the signing-key and present-tree readers to stop depending on the publish request, so both paths can share them. That code still needs a careful look.

To reason about shares statistically I need many installations, not one. A small helper class writes a given number of configuration files for one version, each with no bucket, just like installations made before rollouts. For each one it runs `Updater::initialize` and records two things: the bucket the configuration keeps afterwards, and the offered application version. When nothing newer is offered, the offered version is the installed one. The first test pins these points:
- The versions file contains the expected `ROLLOUT` block for 1.1.0 at 30.
- A fresh install gets 1.0.0 and draws a bucket.
- Asking twice gives identical answers, so the bucket is drawn once and kept.
- Between 250 and 350 of the thousand installations are offered 1.1.0.
- An installation is offered 1.1.0 exactly when its bucket is below 30.
- More than 90 distinct buckets appear, so the source is not degenerate.

Widening to 60 must keep every bucket and offer 1.1.0 exactly to buckets below 60. The installed product should then behave the same way. With its bucket forced to 75, the update reports "Pictoriva is already up-to-date!" and leaves the configuration untouched. With the bucket at 59, it installs 1.1.0 and the binary matches the input.

The withdrawal test publishes 1.0.0, 1.1.0 and 1.2.0 and withdraws 1.1.0. Installations on 1.0.0 and on the withdrawn 1.1.0 must both be offered 1.2.0. Once 1.2.0 is withdrawn too, the key edge case is no downgrade: installations on 1.1.0 and 1.2.0 stay put, and 1.0.0 stays as well. Finally, a fresh install must land on 1.0.0, and the access log must show that the 1.2.0 archive was never requested.